When dates and times go to a spreadsheet, they only ever arrive as text, so the spreadsheet cannot sort, filter or compute with them as dates. Dates and times should arrive as real spreadsheet date values. Each value should show the same moment, to the second, as the text form does today.

Today `dateTimeText` turns a millisecond count into a calendar form. For a timed value in the local zone it uses `localTime` of the floored seconds, and otherwise `utcTime`. It falls back to a plain number when there is no calendar form. I want a spreadsheet date number that agrees with that text exactly, so I'll pull the calendar step into a shared helper that both `dateTimeText` and the new serial function use. The alternative is to compute days from the raw epoch milliseconds with a zone offset. That could drift from the text around DST changes, or for date-only values, which the text treats as UTC.

The serial counts days since 1899-12-30, with the second of the day as the fraction. Spreadsheets count a 1900-02-29 that never existed, so anything before 1900-03-01 gets nothing. A moment without a calendar form, such as year 10000, also gets nothing. The tests should pin these down. A date-only value gives a whole number. A local timed moment in Asia/Shanghai gives the next day's serial plus 1805 seconds, with the milliseconds dropped. UTC gives a different result. 1900-03-01 is 61, and one millisecond earlier is empty. The spreadsheet side also needs writers for a number and for a date-formatted number.